The strum and the MIDI player are fixed to six strings. The open-string notes and the per-string "last sounded" notes are fixed-size six-element arrays, so only the standard guitar can be strummed or played. The player and the strum should take their string count from an instrument. That would let an instrument with a different number of strings use the same strum and note-word logic. A string the instrument lacks should be reported as an error and never read past the end.

Today noteWord, the Strum helper and strumChord all take open-string words as a six-element quint16 array and current notes as a six-element quint32 array. noteWord already looks up the open string with .at(string - 1). Strum writes the sounded word into m_current with operator[]. The player holds its arrays sized to six and fills the open-string notes from the standard tuning, so the string count is baked into every signature.

I'll replace those parameters with vector-based aliases declared in the header, one for the open-string words and one for the string words. The player builds its vectors from an Instrument's stringCount and derives the open words from the instrument too, instead of keeping the separate guitar path. I could template on the string count, but the instrument is only known at run time, so vectors are the better fit. With vectors the size is no longer checked by the type. So I'm switching the write in Strum to .at() as well. A string the instrument lacks then throws std::out_of_range instead of corrupting memory, and the header comment for noteWord will say so. The strum runs inside a try block, so what that block catches and how an out_of_range lands there still needs a look.

The form's fallback scratch buffer has to be sized from the open strings instead of a fixed six. The tests that compared against zero-initialised arrays need to compare against six-element vectors. Tests should pin down that both vectors start at zero before SetOpenStringNotes and hold the standard guitar words afterwards. They should also check that noteWord still gives 0x4F90 for string 1 at fret 15.